Solutions are sometimes built while a variable they read is still open: an integer beside the intervals, an interval whose points are only implied, or the objective. Its value is then read at a bound it never took. Every search should settle every such variable before it records a solution.

Today Worker::makeSolution copies each model integer, each model interval and objective_.solutionValue() into a Solution. It reads each at one bound and never checks that the variable is fixed. A strategy only decides what its own rules cover, such as SetTimes for decision intervals or FDS for its choices. So a solution can report values no assignment ever took. The real fix is a completion stage that every search runs before it records. That stage lives in a new search/completion.h and exposes hasOpenVariable and completeOrRecord.

I only add the #include and, in makeSolution, an assert of !hasOpenVariable() with a message. I don't fix variables there, because doing it outside the engine's choice points would break the proof that an exhausted tree gives, and it would break undo. The assert then guards that every search routes through the stage. That stage still needs to be wired into each strategy. Tests should pin down that a model with an integer variable the strategy never decides still yields a fixed, consistent solution.